The per-day sum query in the monthly league code uses "INDEXED BY" and "MusteriAdi IS ?" with no explanation. Readers may take them for mistakes and "clean them up", which would slow the query or lose rows with no name. The reason for each should be written down beside the query.

The `gunde` statement sums HizmetTutar from cariHareketleri for one name over a half-open DetayliTarih range. It is written with SQLite's "INDEXED BY ix_cariHareketleri_MusteriAdi" and with "IS ?" where "= ?" would look natural. Both are deliberate. The hint keeps the planner on the index that, as I understand it, covers name, moment and amount, so the sum is answered from the index alone and no table rows are read. "IS" also matches a missing (null) name, which "=" would silently skip. Neither reason is visible in the query text, and the schema notes elsewhere are being given the same kind of dialect remarks.

I only add a short comment above the statement. Behaviour does not change, so no new test is needed. Existing tests that sum rows with no name should already guard the "IS" choice. Whether any test pins down the index choice still needs a look.